Installing both the 64-bit and the 32-bit MSI packages side by side is not covered today, and it is unclear whether it works. The risk is that removing one package strips shared class keys the other still needs, such as the "*" handler entry or the ProgIDs. That would silently break the remaining package's right-click "Publish with Vantorel" entry. What is wanted is proof, in either removal order, of four things. Removing one package leaves the other's registration as it had it alone. Its right-click still works. Removing both leaves the classes root as it was. This has to hold under Wine as it does on 64-bit Windows.

Right now the package road test installs one package with msiexec, compares what it writes against what regsvr32 writes, and removes it again. ExpectRightClickPublishes always runs this build's vtlshell.exe from ProgramFolder(). Nothing exercises the x86 package next to the x64 one. The fragment generator is changing so that the rows both builds write alike go into one shared 32-bit component with the same code in both fragments. Windows Installer reference-counts that component, so uninstalling either package should keep it until the last one goes. I need a test that pins this down.

The test has to run under Wine, and there HKEY_CLASSES_ROOT is shared between the views much less than on Windows. 64-bit Windows keeps only CLSID, Interface and a few others apart per view and shares everything else. Wine 8 shares only TypeLib, AppID and Protocols. So the 32-bit component's writes to "*", VtlMenu.VTLShlExt and VtlMenu.VTLShlExt.1 would land under Wow6432Node and never reach the keys the 64-bit side reads. I could teach the test to expect Wine's layout instead. That would test the wrong thing, because the packages are built for Windows semantics.

Instead I create registry symbolic links from Software\Classes\Wow6432Node\<name> to the machine classes key for those three names, for the duration of a road. I make them volatile and only in the 64-bit test process. If the prefix already has such a key I leave it alone and don't record it. That way I never delete something I didn't make. Cleanup is the subtle part. RegDeleteKey on a link deletes the target. So I open each link with REG_OPTION_OPEN_LINK and DELETE access and call NtDeleteKey, looked up in ntdll, on that handle. The existing single-package road should get the same helper before its before-snapshot, so both roads see Windows-like sharing.

The new test is parameterised on which package is removed first, 0 for the 64-bit one and 1 for the 32-bit one. It reads VTL_MSI and VTL_X86_MSI. If the x86 package isn't there it skips with a pointer to where it gets built. The x86 vtlshell sits beside VTL_X86_DLL, so ExpectRightClickPublishes gains a shell path parameter that defaults to this build's copy. The single-package caller stays unchanged.

The steps run in this order:
- Add a neighbour handler under "*" first, as the existing road does, so that removal touching siblings shows up.
- Snapshot the classes.
- Install the kept package and snapshot that as keptAlone.
- Install the other package and check its right-click.
- Remove it, then diff against keptAlone.
- Check the kept package's right-click.
- Remove it and expect no difference from the first snapshot.

One exception in the middle diff is expected. Each package sets the type library's HELPDIR to its own folder, so no shared component can carry it. After removing one package, only differences mentioning "\1.0\HELPDIR" are tolerated.

What the test pins down is this: shared keys survive a single removal, the remaining build's shell extension still produces "&Publish with Vantorel" and the right command line, and nothing is left after both removals. It must hold in both orders, because the component refcount and the 64-bit-only class keys behave differently depending on which goes first. Each msiexec call gets a 300000 timeout, since installs under Wine can be slow.